Opening a show by its provider number when the provider fetch fails returns an item with no name, even when an older row for that show is already stored. The item should fall back to that stored row, whatever its age. The caller should also be able to learn which providers failed and why, so the failure can be reported instead of silently showing a bare " [provider]" entry.

Today OpenShowByNumber reads the fresh row and fetches with FetchShowByLongID when there is none or its nameyear is empty. It ignores the fetch's return value and then reads the fresh row again. When the fetch fails, a stale row does not count as fresh, so the item's text drops to " [" + provider + "]" even though a usable name is stored. The details panel has the same problem in LoadShowDetails, which I'm fixing alongside this. There, ReadStoredShow reads the row regardless of age, and the dispatcher's LastProviderFailures records the failures of the last call.

Here I'll keep the fetch's result. If it fails, I read via ReadStoredShow instead of ReadFreshShow, and when the caller passes a Failures list I copy LastProviderFailures into it. The parameter defaults to nullptr, so existing callers keep compiling. The fallback only applies after a failed fetch, and a fresh row with a nameyear still skips fetching. Tests should pin three cases. A failed fetch with a stale row yields its name and fills Failures. A failed fetch with no row gives the bare provider text. A successful fetch leaves Failures untouched.